Media paths are checked only for existence today, so a named pipe, device or directory passes validation. Uploading such a path can hang for ever, waiting on a pipe nobody writes to or streaming one that never ends. Anything that is not a regular file should be refused up front with a clear message. Error messages that echo the user's path or extension should also be made printable.

Right now `validate_media_path` calls `fs::exists` and then checks the lowercased suffix against the allowed set. A FIFO or character device with a matching extension therefore passes. Later the upload opens it, and that either blocks in open or reads without end. I want to look at the file, not open it. So I take one `fs::status` and test both `fs::exists` and `fs::is_regular_file` on it. That way a path that does not exist and a path that is the wrong kind each give their own message, "File not found" or "Not a regular file". The path and the extension come from the user, so I pass them through `text::printable` before they go into a message. The list of supported formats comes from our own set and needs no such treatment.

Validation alone leaves a gap: the path could be replaced between this check and the open. So the uploader should also defend itself. `FileSource` opens with O_NONBLOCK and accepts only a regular file it can declare a size for. Its stat-based checks past the open still need a look. Tests should cover a FIFO and a directory being rejected with the "Not a regular file" message, a missing path giving "File not found", and a control character in a filename showing up escaped in the error.